The main window form carries dozens of widget members directly as flat fields: check boxes, spin edits, radio groups, edits, the status bar, the info memo and page controls. Code that reads settings, the headless command-line tools and the tests all reach into this flat list. That makes it hard to see which controls belong to which part of the UI. It also makes the form's own state hard to tell apart from its widgets. The controls should be grouped by purpose: chip, limits, outputs, serial numbers, log, status and views. Every reader should reach them through those groups, and behaviour should not change.

Today MainForm::CollectSettings reads every widget as a direct member of the form. RadioGpVolt, CheckBoxOTP, ChkBoxEnROP, RadioGroupIF, SNOrderChk, ComBoxBDR, ChkBoxAuto, the delay spin edits, ChkBoxVDD, RadioGrpRST, CheckBoxRun, ChkBoxBlkEr, ChkBoxRunSHT, SpinEditRTM, CheckBoxCtrl, SpinEditNum, CheckBoxSN, GainEdit and AddrEdit all sit at the same level. ApplyChipProtection and ChkBoxSNDPClick do the same with ChkBoxEnROP and ChkBoxSNDP. Nothing is broken. The problem is structural: the form mixes protocol state, buffers and channels with a long flat list of widgets, and the grouping a reader needs exists only in their head.

I'm moving the widgets into a single controls aggregate on the form, reached as Controls. It has sub-groups: Chip (voltage, OTP, ROP, interface, baud, blank-erase, chip name, data-size label), Limits (auto detect, chip-in/out delays, run time, run-then-shut, production limit), Outputs (VDD, reset, run, power-on/off timing), SerialNumbers (enable, step, address, display and byte order), Log (info memo, product edit), Status (status bar) and Views (page control, data tab). The group names follow the frame each control lives in. Some placements are less obvious, such as ChkBoxBlkEr under Chip and ChkBoxRunSHT under Limits. I'll keep them where the panels put them, not where the bit they set lives. I considered an accessor per widget, but that only adds indirection. Plain nested structs keep the call sites readable and let headless tools reference the same objects.

In this file the change is purely mechanical. Every widget reference gets its group prefix, and the logic stays identical. The voltage index still sets kChipFlag5Volt on 1 and clears kChipFlagLevelBits on 0. Everything else is left unchanged, including the Sent calls with their units and log labels, and the rule that a zero production limit unticks CheckBoxCtrl only when apply is set. The same holds for the serial start loop over channels_, the kNoSerialAddress fallback and the HC32 chip-code branches. SerialEdit(ch.Number) stays a form helper. I'll check that it now returns a reference into the grouped controls, not a stale member. That is probably the case, but it needs a look.

The rename touches every other user of these members. The project save and load paths need updating: SaveProjectFile, LoadProjectFile and ShowProjectSettings, where MCUNameEdit, ProductEdit, StatusBar1, lbEEPSize, TabSheetEEP and ViewPageCtrl move. The headless project-info command reads InfoMemo and a long list of settings for its JSON result. Event handlers, designer wiring and the constructor that lays widgets out will also need to reference the new paths. The compiler finds every missed site, which is the main safety net here.

One test is structurally affected. The clamping test for CollectConfig holds a pointer-to-member of type kit::SpinEdit app::MainForm::*. That no longer works once the spin edits live two levels down in different groups. I'll replace it with a function pointer that takes the controls aggregate and returns a kit::SpinEdit reference. Small lambdas select Limits.SpinEditIn, SpinEditOut and SpinEditRTM, plus Outputs.SpinEditRstTim and SpinEditVddTim. The existing cases and expectations stay as they are. For example, typing "500" in the chip-in edit still yields 16 and shows "480".

Tests should pin down that the behaviour is unchanged. The existing clamp-and-scale cases should still pass through the new selectors. Collecting settings should produce the same ConfigState as before for a given set of widget values. A project should load and then save back identically. The headless JSON output should keep its keys and values.